The file chooser window still shows fixed Chinese text. That covers its window title, the prompt label above the file list, and the 确定 and 取消 buttons. None of this text passes through Qt's translation system, so a translation catalogue has no effect on it. Other windows in the application are being made translatable, and this window should follow so a loaded translation changes what it shows. With no translation loaded, it should still show the same Chinese text as today.

FileChooserWindow builds its captions with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed QTranslator can replace. The affected strings are the window title "十字绣图Kanvo       -quillex inc.", the Label1 prompt, and the Command1 and Command2 captions. The settings, colour replacement and chart windows are getting the same treatment. They use tr() for strings written inline, and QT_TR_NOOP or QT_TRANSLATE_NOOP where the text sits in a constant or passes through a helper lambda. In this file every caption is written directly at its use, so calling tr() in place is enough and no no-op markers are needed.

I leave the setObjectName calls on QStringLiteral. Those names identify widgets and must not change with the language. The title is translated as one whole string, padding and brand included, so a translator can adjust it. That only works if the class has Q_OBJECT, and I still need to check the header. Without it, tr() falls back to the QWidget context, and lupdate may not pick the strings up under the right name. The source strings must stay byte-for-byte the same, because they are the translation keys and the untranslated fallback. A test should pin that with no translator installed, the window title, the label text and both button texts still equal the current Chinese strings.